Looking up a grid column by key with an empty string must return -1. The row-header column has no key, so it should never be reported as a match. Otherwise a caller holding an empty key could end up reading or writing the header column instead of getting "not found".

The binding test already checks that ColIndex finds "isselected" at column 1 and returns -1 for "Missing". Column 0 is the row-header column, and the data fields start after it. What nothing pins down yet is an empty key. If ColIndex simply compares the requested key against each column's key, and the header column carries an empty one, then ColIndex(QString()) would probably answer 0 rather than -1. I still need to look at the grid's implementation to see whether it does that today, and I'll fix it there if so.

The contract I want is that the header column is never addressable by key. It matters more than which mechanism enforces it, so the test asserts the outcome and not the mechanism. ColIndex could turn empty keys away up front, or the header column could be kept out of the key search. The test passes either way. I'm adding one assertion next to the existing ColIndex checks in the binding test: an empty QString gives -1.